Google sign-in for the sync engine is tangled into the engine class and leans on process-wide state: the computer name and application directory are globals, and the Google settings are loaded from a service file found the same way. This makes the token rules hard to test on their own. Those rules are when a token counts as fresh, what a write clears, and what is left alone. It also means two engines in one process cannot keep separate token stores. The sign-in and token handling should stand on their own, bound to one engine's own environment and Google settings. Behaviour stays the same.

Today the engine class, TSyncGoogle, carries the whole OAuth story itself. It holds the access token behind AccessToken(). It has setters such as setAccessToken and setAccessTokenExpire and the leggiImpostazioniLogin loader, and it owns the static codeFromRedirect. Tokens are written with ScriviChiaveIni(key, value, kComputer). That call finds SyncGoogle.ini through the process-wide application directory, and the test fixture also has to set a process-wide computer name. The Google settings come from GoogleConfig::load(), which reads serviceIni() with no directory given, so the file is found globally too. The login tests reflect this. They set up globals and then have to build a whole engine even to check that a property write touches the right keys.

The root problem is coupling. The token rules are mixed in with engine state, and the machine identity and file locations are read through globals. I want a separate authorization object that takes an engine environment (application directory, computer name, clock) and a GoogleConfig by const reference. It should own the tokens and the client secret, and every write should go straight to SyncGoogle.ini through the environment's directory and computer name. The engine keeps one of these and exposes it through authorization(). Callers and tests that used e->AccessToken() will read e->authorization().AccessToken() instead. The alternative would be to keep everything on the engine and pass the directory and computer name into each call. That still leaves the token logic testable only through a full engine. The extracted class can be built in a test with nothing but an environment and a config.

Holding the environment and config by reference means they must outlive the authorization object. In the property-write test I will build both as locals before the object, so the order is right there. In the engine they should be members declared ahead of the authorization member; I need to check that. The behaviour of the writes must not move. An empty access token clears AccessToken, AccessTokenRequest, RefreshToken and Utente but keeps AuthorizationCode, AccessTokenExpire and TokenType. The other setters return early when the value equals the held one, so a key changed behind the object's back survives a same-value write. An empty client secret puts back the built-in one, and leggiImpostazioniLogin resets to the built-in secret as well.

The fixture and test helpers have to follow. The fixture stops setting the process computer name. It still sets the application directory, because the database and cloud layers look it up process-wide. serviceIni now takes the directory explicitly. I need small helpers on the fixture: writeToken(key, value) to stand in for the ScriviChiaveIni calls, googleConfig() to load the config from the temp directory, and environment() to hand out an EngineEnvironment. The include for GoogleTokens moves to the settings layer, and the interaction header replaces ImpostazioniAgenda.

For the tests, the code-exchange body must stay byte-for-byte the same. That means code, client_id, client_secret, a redirect_uri taken from the loaded config, and grant_type=authorization_code, posted as form data. Renewal must still post grant_type=refresh_token in the body and leave the refresh token alone. A request time stamped with colons instead of dots must still count as fresh. A rejected code must still be kept. The property-write test should now drive the authorization object directly, with no engine at all.

codeFromRedirect moves with the rest and stays static, so its table test only changes the class it names. The malformed ApiBaseUrl cases should still raise GoogleConfigError naming "[Google] ApiBaseUrl". A URL without a trailing slash should still gain one, and a missing key should still fall back to the default API base. All of this now happens through the directory-scoped config loader.